The planning board treats typed days differently from every other date field. A day typed into an entry's "Start" or "Stop" cell should be read the same way as in any other date field. That includes short forms such as "1.5.24" or "311226". Text that is not a date, and an empty cell, should be refused with a message that names the column.

When days arrive in the wrong order, in a cell or in the form, they should simply be swapped. "Vorgang speichern" and creating a new entry should refuse an emptied day with a clear message, except that an emptied "von" on a new entry means today. Planners get one consistent behaviour and no half-stored entries.

The other date fields in the program are being held to one reading of typed text. This covers the appointment date in the Termine form, the advance dates in the account grid, and the key date "zum" in the overview. Each accepts "01.12.2026", "1.12.2026", "01122026" and "1.12.26". A pasted date works as well. The appointment date and the key date refuse "31.02.2026" with "Ungültige Eingabe im Feld '…': „…“." The dispo board still needs a look against that standard. An entry's day can change along two paths: editing the "Start"/"Stop" cells, which goes through cellEdited, and saving or creating through DispoVon and DispoBis with ctlComButton. I expect at least one of them reads the text its own way, or lets an empty or reversed pair through to tblDispo.

For the cells, I want cellEdited to use the same date reading the fields use rather than a separate parser. A second parser would drift. It would get the two-digit year rule wrong, and the cases pin that rule: "15.1.27" becomes 2027 and "01.01.30" becomes 1930. It would also accept "1.1.0026". A refusal must leave the stored row, the cell texts and the bar unchanged. Its message starts with "Ungültige Eingabe im Feld 'Start'" or 'Stop', and an empty cell gets "Bitte geben Sie im Feld 'Start' ein Datum ein." A valid day that lands past the other end should be swapped, not refused. Setting Start to 20.05 against a Stop of 17.05 gives 17 to 20. Setting Stop to 10.05 against a Start of 13.05 gives 10 to 13. Setting Stop to "01.01.30" gives 1930 to 2024.

Saving through "Vorgang speichern" needs the same care. If either picker is empty, nothing should be stored. There should be exactly one message, naming the field by its caption, "Vorgangsdatum von" or "Vorgangsdatum bis", and the bar should keep its old start. Reversed days should be stored in order. The bar should be redrawn in order too, keeping its exclusive stop, so 20 to 24 gives a stop of the 25th. The cells and both pickers should then show the corrected order. Otherwise the form contradicts the board.

Creating a new entry has its own rules. An emptied "von" means the entry starts today, which matches what a planner expects from a blank start. An emptied "bis" is refused with the "Vorgangsdatum bis" message. The order of checks matters. With no employee selected, nothing is created and no message appears, so the employee check has to come before the date check. The expected status for such a new entry is 'U'.

I leave the grid and form date widgets to the other tests. Here I only need to be sure the board's paths call the shared reading and the shared messages. I also have to make sure the redraw after a swap updates the cells, the bar and the pickers together.

The tests should cover several things. The cell test runs a table of typed texts against a fixed 13.05 to 17.05 entry. For each case it checks the stored row, both cell texts, the bar's start and its stop minus one day, and whether there is exactly one message with the expected prefix or none. The saving test empties each picker in turn, then saves a reversed pair and checks that it is ordered everywhere. The new-entry test counts tblDispo rows across the three situations and finds the created row by its status, today as its start, and the typed end.